Two situations during a sort run are not pinned down today. First, the user may close the screen while its selected files are still being moved into the target folder. The run should then finish quietly: every file ends up in the folder, nothing is left behind in the source, and no error message appears. Second, the user may paste a very large list of names into the search field while a move is in progress. That paste should still be the active search once the move ends, and it should be applied to the files that remain.

Both cases depend on timing. I can only reproduce them if the move stops partway, so I'll have the fake file operations wait at a gate and signal when they reach it. For the closing case, I tick a.jpg and b.jpg, set the folder name to "Picks" and start processSelected. Once the gate is reached, I drop the state that owns the run and then open the gate. The coroutine is suspended at that point, so it probably resumes after its owner is gone. It must not touch the destroyed object and must not report a failure. What I want pinned down is the outcome on disk: "Picks" lists exactly a.jpg and b.jpg, a.jpg is gone from the source, and the message sink stays empty. The run ending quietly is part of the contract, not a side detail.

For the paste case, I tick only a.jpg and hold the move at the gate. While it waits, I build a paste of a.jpg, d.jpg and generated frame names until the joined text reaches at least 100 * 1024 characters. I hand that to setFieldText while the move is still pending. The danger is that the end of the move refreshes the listing and drops or overwrites the pending search, or that the search runs against the listing from before the move.

After both tasks finish and isSearching turns false, I check several things. The search keeps every pasted name. Only d.jpg is shown. a.jpg heads the missing names, because it has been moved away. The status line still reads "1 files moved successfully.", so the search does not wipe out the run's result. A paste of this size can be slow to parse, so I give it a 30-second bound instead of the default wait. Whatever guards the run and the search against this interleaving still needs a look as I go. These tests fix the behaviour it has to produce.